Big list bodies from the server, such as users, incoming calls and extensions, can run to tens of megabytes. Today each one is parsed into one JSON document, and that tree takes several times the size of the body in memory. The lists should be read without ever building the whole tree. The results and error messages must stay exactly as they are now, including for bodies that are not JSON or have an unexpected shape.

Right now parseBody takes a QString, converts it to UTF-8, and hands it to QJsonDocument::fromJson. Callers then take the "items" array out of the root object and walk it. So a list body exists as the text, then a UTF-8 copy, then a full document tree, all at the same time. I'll add a parseBody overload that takes a QByteArray, so no copy is made, and have the QString version forward to it. I'll also add forEachItem, which scans the outline of the body and passes each item through QJsonDocument separately, at the same nesting depth it has in the whole body. It parses the other top-level members too, so that returning Read means the body as a whole would have parsed.

Anything it can't vouch for returns Whole. That covers invalid JSON, a top level that isn't an object, a missing or non-array "items", "items" appearing twice, a top-level key with escapes, and a byte-order mark. The caller then throws away what it collected and calls parseBody, which gives the same error or the same document as today. I prefer this to writing my own JSON parser because the rules and messages stay Qt's. Callers have to stage their results and swap them in only once the body has proven to be JSON. Tests should compare each pass against whole parsing for: a blank body, a non-ASCII blank, a callback that declines partway through, escaped quotes, duplicate "items", and broken trailing bytes.